The CSV import benchmark source, and a couple of test helpers that write article sheets, no longer match the project's formatter style. The trailing column comments in the row builder are padded further than needed, one closing brace before a catch sits at the left margin instead of at its block's indentation, and a long printf call is wrapped differently from how the formatter wraps it. Any format check or editor save that reformats these files therefore produces unrelated noise. The files should be brought in line with the formatter, with no change in behaviour or output.

Line(i) in the benchmark builds one semicolon-separated CSV row by calling a local put lambda once per column, with a trailing comment naming each column: Id, Name, Parent, Group1 and so on through Shortinfo. Those comments are currently aligned to a column further right than the longest statement needs. The Info call spans three lines because its quoted string literal is continued. That continuation splits the comments into two runs, and the formatter aligns each run on its own. So the first run, Id through Info, should close up to just past the Group2 line, its longest statement. The last run, Thumb, Image and Shortinfo, should align to just past the Shortinfo call.

In TheBench(), the "} catch (...) {" that closes the try block around writing the .part file and renaming it is at column zero. It belongs at the try's indentation, one level out from the fs::remove_all and throw lines inside the handler. This is purely cosmetic, but it makes the error-path structure misleading to read.

The summary printf in main is wrapped so that Rows() starts the second line. The formatter prefers to pack Rows() onto the first line after the format string and break before the static_cast. I will follow what the formatter produces rather than choosing a wrapping by hand. Hand-tuning would just be undone on the next run, and the aim is for a format check to come out clean.

The WriteArticles helpers in the test files have the same kind of drift. In one, the initializer list for s.columns and the s.rows.push_back arguments go past the line limit and need re-wrapping. The formatter puts each column on its own line and moves the price cell to its own line. In the other, the first column entry carries one space too few of padding, so its braces do not line up with the entries on the next line. I will run the formatter over those files too, in the same pass, so the whole tree is consistent and not only this file.

None of this should touch semantics. The string literals, including the Info text with its "°^" separators and the embedded ';' that makes the quoting necessary, must stay byte-for-byte the same. I also must not let any tool rejoin or re-split the adjacent literals in a way that changes their content. The conditions in Line, such as i % 2, i % 5 == 0, and i % 4 choosing the empty Pricetext, are untouched. The order of the put calls is unchanged, so the column order in the generated CSV is unchanged. The catch handler still removes b.root and rethrows.

There is no new behaviour to test. The checks are that the project still builds, and that the existing tests using WriteArticles still pass. The benchmark's generated CSV should be identical for the same row count. Running the formatter again over these files should be a no-op, which is the real thing to pin down. If the project has a format-check step, it should now pass for these files.